When a Lua script assigns a value of the wrong type to a workspace variable, the error only says "WspSetValue: orvane type mismatch". It should also name the variable, the type it holds and the type it was given, so users can find the faulty line.

Right now SetValue compares MokStyle::StrFromQStr(variable->OrvaneType()) with orvane::OrvaneTypeName(*value) and, when they differ, calls Refuse with a fixed string. The error does not name the variable or either type. Refuse takes a const char*, so I cannot just concatenate a std::string into it. I will change its parameter to const std::string&. The string literals that other callers pass still convert, and orvane::Exception is already built from that text. I will compute the given type name once, use it in the comparison, and build the message as: the old prefix, then the quoted variable name, "holds" and the stored type, then "not" and the given type.

Keeping the existing prefix matters, because callers or tests that match on "WspSetValue: orvane type mismatch" still match it. The "failed to retrieve value" path stays unchanged, so a table argument gives the same text as before. In the Lua error test, I will pin the full text for an Integer variable n set to a string ("Integer, not String") and to a boolean ("Integer, not Boolean"). These checks confirm the quoting and the type names that OrvaneTypeName returns.